Callers read an error's numeric fields through anonymous accessors named a() and b(), so code that checks a text parse position has to know that the line is a() and the column is b(). Those fields should be readable by meaningful names. The quiet NaN bit pattern should also be defined once, not copied into several files, so the reader, oracle and tests cannot drift apart.

Today the oracle's check_text rejects a TextParse error unless e.a() and e.b() are both at least 1. Nothing in the call says these are line and column. I am replacing a()/b() on TuvaxError with first()/second() plus per-kind named accessors, so check_text will use e.line() and e.column() instead. The bounds stay the same: both must be at least 1. Any other a()/b() callers will fail to compile until they are moved over. The text tests' expect_sane_outcome is one of them, and other callers still need a look.

The oracle also defines its own canonical_nan_bits as 0x7FF8000000000000, and the text reader and the text tests each repeat that literal. I am defining it once in tuvax::detail next to text_max_depth and pulling it in with a using-declaration. That keeps tuvax::oracle::canonical_nan_bits spelled the same for callers. The tests should still expect the text "NaN" to read as exactly these bits, and should require a 1-based line and column on parse errors.